When the control link to the instrument drops, the program should tell the operator which of their own actions the instrument never confirmed: a start or stop of recording or playback, deleting records or changing a note, clearing all records, setting the IP, a device self-check, or writing the configuration. Requests the program sends by itself, such as list searches, state and config queries, and time or frequency settings, should not appear in that notice. Today the request table does not record which requests the operator started, so the link's lifecycle cannot choose which cut requests to report.

The row table in ControlRequests says four things about each control request: how long to wait for it (Wait), which check runs after it answers, which check it belongs to while it is open, and two flags. One flag is for requests answered once per card or per record. The other is for the device-state query, which waits the instrument's usual time. Nothing in a row says who asked for the request. Handling of the link moves into a new LinkLifecycle, which listens to ReplyCut and later emits requestsCut with the cut names when the link goes down. It needs a way to tell apart what the operator did and what the program did in the background. Otherwise the "以下操作未得到设备确认" notice either lists background queries the operator never saw, or it has to carry its own list of commands that drifts away from the table.

The table is the right place for this. Every other per-request fact already lives there, and each request's row is where someone adding a command will look. So I am adding a trailing bool to Row, marking a request as the person's, and a static lookup beside wireCmd. The lookup finds the row for a type and cmd and answers false when there is no row. Putting the flag last means the rows that leave it unset keep their current short form, because it defaults to false. The rows that set it have to spell out the earlier defaults, Check::None, false, false. That is noisy, but it keeps the brace-initialised rows consistent without reordering fields that other rows already use by position.

Choosing the rows takes some care. The person's requests are the four collect start and stop commands, DeleteRecordInfo, ChangeRecordNote, DeleteAllRecord, SetIP, the config write (kConfigWrite) and DeviceCheck. I am leaving these unmarked: the RecordList search, FindRecordInfo and FindRecordExInfo, the config get (DevConfig), DeviceState, and SetCustomFreq, AutoSetTime and SetTime. As I understand it the program sends those on its own, for example after connecting or while polling. SetIP is marked but SetCustomFreq is not, so I should check that the frequency is really only set by the program. If a settings page sends it on an operator's click, it belongs marked. The upload and download rows further down need the same look. A transfer the operator started and then lost to a drop is probably worth naming, but I am not settling that in this step.

DeviceCheck is the awkward one. The operator can start a self-check, but the program also runs its own round. I am marking the row as the person's and relying on setRound: the program's own round registers a round whose answers are told to nobody. I am noting that in the row's comment, so nobody later unmarks the row to stop the program's round from being reported.

The lookup only reports what the table says. Deciding which cut names reach requestsCut, and whether the wording says the instrument stopped answering or only that the link dropped, belongs to LinkLifecycle. It emits requestsCut with a flag for a hung link, and the window shows it through NoteUnconfirmed. The old MainWindow wiring for ReplyCut, the HeartBeatMsg and HeartBeatTimeout slots and the device-info handlers goes away in the same move.

For tests, I want a table-level check that each marked command answers true, and that an unmarked one such as RecordList or SetTime answers false. An unknown type and cmd pair should also answer false rather than crash on a missing row. At the window level, the existing drop test should show a stop-collection request cut by missed heartbeats listed under the new "设备无应答，连接已断开" wording. It should also confirm that a background query open at the drop does not appear in the notice.